When the selected item is deleted from the item store, the selection today drops to nothing. That happens whether the item goes by Remove, by a rescan or by removing an ancestor. A native tree view does something different: it moves the selection to the next sibling, else the previous one, else the parent. Users who press Remove twice expect the second press to take a second item, and after a rescan they expect a sensible item to stay selected. The store should move the selection the same way a native tree does. The listener should hear of the change once the rows are gone.

At present ItemStore::ForgetSubtree clears selected_ whenever it meets the selected item while walking a removed subtree, and it tells the listener SelectionChanged(TreeItem::None) on the spot. That call happens in the middle of a removal, after BeginRemove and before EndRemove. So every deletion that takes the selection, directly or through an ancestor, leaves nothing selected, and a second Remove has nothing to act on.

I want to decide the next selection once, in RemoveRows, since every deletion passes through it. Before the rows are taken, I'll compute the successor from the selected node, the parent and the first..last range: the next sibling after the range, else the one before it, else the parent. I'll put that logic in a small helper, SelectionAfterRemoving, in tree/RemovalSelection.h. If the selection sits below a removed row, the row that contains it counts as the deleted item. When the last root goes, the parent is the invisible top level, so the result must be None. I store the new value before BeginRemove so that nothing reads a dangling id. I send SelectionChanged only after EndRemove, and only if the value actually changed, so the view never hears of a row that is half removed. ForgetSubtree then stops touching the selection.

The existing unit test that expected None after RemoveChildren(root) must now expect root. That is what a rescan's removal leaves selected. Deleting the whole tree still ends at None. A new test should cover the next-sibling move, then the previous one, then that deleting an unselected item leaves the selection alone, then that a selected grandchild moves when its ancestor goes, and finally that the last root gives None. The main window tests should check that two Remove presses take two items and that the view's current index follows.